Running clang-format over the project reflows several tables that are aligned by hand, including the choice lists, the catalogue entry helpers, the default settings, the settings slot map and a HID report descriptor. The formatter should be able to run cleanly across the tree without destroying that column alignment and the per-line comments, which keep these tables readable and easy to check.

In this file the kL1, kL2 and other string arrays, the kLists table with its helper L, and the CatalogueEntry factory functions such as Status and Text are arranged by hand. The constructors return long brace initialisers in CatalogueEntry's field order, and a reader has to line each position up against the struct. clang-format will repack these into its own column limit and wrap points. So I am wrapping each region in clang-format off and on markers, each with a one-line comment saying why. I am not trying to tune .clang-format options, because no single style setting keeps all of these layouts. I am also leaving the rest of the file, such as Table(), under the formatter.

Each off needs a matching on, and the regions have to stay tight so that nearby code is still formatted. The L helper falls inside the first region, but that is harmless. The same treatment goes on the kDefaults and kMap tables and the descriptor head array in AppendCollection. There is no behaviour change. The check is that running clang-format leaves these regions byte-identical and the build output is unchanged.